When a user picks the automatic pre-import backup as the file to import, the import first writes a fresh backup to that same path. The file the user chose is then gone. If the load fails, no copy of that older backup is left. Importing that backup should leave it intact. It should stay beside the new backup, still readable, whether the load succeeds or fails.

ImportDatabase now builds the backup path as dm.WorkDir plus kBackupBeforeImport and calls ExportToFile to write there before anything changes. Nothing checks whether the chosen file is that same path. When it is, the export overwrites it. The load then reads the new contents, or a failure leaves only the new backup. Either way the user's chosen dump is lost. I will compare canonical file paths through QFileInfo rather than raw strings, because the chosen name may differ from the WorkDir form by relative parts or symlinks. If the chosen file has no canonical path, or the paths differ, nothing needs doing. If they match, I rename the chosen file before the export. The new name is the backup name with a timestamp (_yyyyMMdd_hhmmss from Now()) put just before the ".Omnar" suffix. A failed rename should stop the import as NotStarted, with the same backup error message as other backup failures, so nothing is touched.

The load must then read the kept file and not the fresh backup. Whether `file` is still used after the rename needs a look. A test should import the backup itself after corrupting it and expect ImportOutcome::Failed. It should then check that the estate is unchanged and that exactly one AUTOSAVE_BEFORE_IMPORT_*.Omnar file holds the chosen text. It should also check that the new backup contains data written after the old one.